Every simulator run gives its modules the same fixed MACs: 02:51:41:56:00:01, then :02, and so on. When two simulators run on one network, for example on two machines or in two test jobs, their modules collide on MAC. Discovery and configuration then mix them up. Each run should get distinct MACs by default. A user should also be able to choose the base on the command line as `--mac-base` or through the environment as `QAVSIM_MAC_BASE`, so a run stays reproducible when wanted. A bad base must be rejected with a reason.

Today MakeSimModule builds the MAC by appending the 1-based module index, as four hex digits, to the fixed prefix "02514156". Every simulator instance therefore hands out the identical sequence. Nothing per run varies it, so two simulators on one LAN present duplicate MACs. The fix is to make the base part of TrSimBehaviour (iMacBase, defaulting to 0x025141560000 so existing tests keep their MACs). MakeSimModule then forms the MAC as base + index + 1, printed as 12 upper-case hex digits with zero padding.

Choosing the base goes in a separate SimMacBase function that main calls once before choosing serial or network mode. It takes the explicit value first, then QAVSIM_MAC_BASE. Failing both, it picks a random base that keeps the first byte at 0x02, which makes it locally administered and unicast. It puts 24 random bits in the middle and leaves the low 16 bits for numbering. I use QRandomGenerator::system() instead of a time seed, because two simulators started together would likely get the same time seed. A given base may use ":" or "-" separators. I strip them with RemoveTexts and check the rest with IsMacText. Then I reject a base whose group bit (bit 40) is set. I also reject a base where adding the module count would change the top byte, since that would reach a group MAC or go past 48 bits. main passes 4096 as the count because the real module count is not yet settled there, and that covers the most modules a run can play. Errors go through UsageError.

Tests should pin down several things. The default base must still yield 025141560001 for index 0. Separators must be accepted. A base with the group bit set must be refused. A base near the top of its first byte must fail for the count but pass for fewer modules. Random bases must always have the first byte 0x02 and zero low bits.